In the TcpProxyTest case FaultChangesAndShutdownReachEveryOpenConnection, the step that installs a client-bound blackhole and checks that every open connection stops getting echoes appears twice: once inside the loop and again before shutdown. That copy can drift apart. The test should state it once, with the same behaviour.

Right now the test installs blackhole_to_client() and checks that each client's "h" echo comes back empty within 100ms. It does this in both rounds of the loop, where installing an empty set afterwards lets each client receive the held "h". It then does the same blackhole step a third time just before proxy.shutdown(), which must return a value in under 2s. The third copy is written out separately. If the hold step changes in one place, the shutdown check could end up running against a different stall than the loop checks.

I'll pull the install-and-expect-silence step into a local lambda, hold_replies, that captures by reference. Then I'll call it at the top of each round and before shutdown. A lambda is a better fit than a fixture helper because it needs proxy, io and clients, which are local to this test. The release step with the empty install and receive_within stays inline, since it runs only in the loop. Nothing else needs to change, and the assertions stay exactly as they are.